Finding the available serial ports for the settings page currently opens every COM port for a moment. Opening a port toggles its modem lines, which resets some attached devices, and a Bluetooth port can take seconds to open. Port discovery should decide which ports exist from what the system reports, without opening them, and should fall back to a brief shared open only where the system says nothing. Under Wine, ports linked by hand must still be listed.

Today ProbePorts loops from 1 to os::kMaxPort and calls os::ProbeSerial on each port. That call really opens the port: on Linux it also takes a shared flock, and on Windows it opens with FILE_SHARE_READ. Because a probe briefly holds every port, a process-wide mutex, g_portTurns, serializes probes and OpenSerialPort. Without it, a device connecting in another thread could find its port taken by the probe. The opening itself is the real fault. It changes the modem lines on devices that are not even ours, and it is slow on Bluetooth ports. The lock only hides one side effect. I will move the whole enumeration into the os layer as ProbeSerialPorts(list), so each platform can ask the system first.

On Linux, the probe checks that the node is a character device. A ttyS node is judged from /sys/class/tty/<name>/type, where PORT_UNKNOWN means absent. The port is opened only when sysfs gives no answer, and then without a lock. On Windows, QueryDosDeviceA names the COM ports. An unknown error falls back to opening that port, and if no name is found at all, every port is probed by opening, because Wine only learns of a dosdevices link when it is opened. The remaining opens are short and take no lock, so the mutex and the <mutex> include go, and OpenSerialPort calls os::OpenSerial directly. The test stub replaces ProbeSerial. Tests should check that an open touches only its own port node, that the settings page opens none, and that linked Wine ports still appear.